When the filter runs from the command line, its progress display has no sense of which phase is under way. Reading the input, finding duplicates and writing the output all report through a single callback that the caller passes in, so the user sees numbers with no label. I want each phase labelled ("reading", "finding duplicates", "writing"), the line cleared between phases and before any error or result is printed, and the display to follow the job's progress and quiet settings.

Right now runFilter takes a ProgressFn from its caller and passes that same function to TextLoader::load, scanForFilter and writeOutput. Nothing tells the display which stage is reporting. Nothing clears it before reportLoadFailure, stoppedStatus or the final status is printed either, so a half-drawn progress line can end up mixed with those messages. The caller also has to decide whether progress shows at all, even though the JobDescription already carries job.progress and job.quiet. I plan to have runFilter own the progress output: build a ProgressLine from progressShown(job.progress, job.quiet), and give each stage progress.step() with a translated FilterRun::tr label. That is simpler than pushing labels into every callee or making the caller wrap the callback once per phase.

The edge cases are every early exit. When the load fails, finish() must run before reportLoadFailure. After the scan I call finish() before the stopped check and before the check-mode return, so those paths leave a clean line. After writeOutput I call finish() again before the saved-status handling. I expect finish() to be idempotent and harmless when the display is disabled, but I still need to confirm that. The signature change means the caller and the header declaration have to drop the ProgressFn argument. Tests should cover that quiet mode or disabled progress writes nothing to stderr, that each label shows up in order, and that error output begins on a clean line.